The directory walk reads a status for every directory it descends into, even when the listing already says the entry is a directory. On large trees these extra calls cost time. A directory named as one in the listing should be opened straight away, without asking for its status. The header has to say plainly that such entries carry no status.

Today the header promises that every entry carries the status the walk took of it, and `WalkEntry::st` is documented as always being the lstat, or the target's status for a followed link. In the walk's directory handling, only entries the listing marks as regular or as links are asked about by name before any status is read. Directories still take the status path. The walk can instead open a listed directory directly with `openat` and O_DIRECTORY|O_NOFOLLOW, and `enter` would then see only its name, path and kind. This also lets the walk keep the directory's own descriptor rather than duplicating it.

So the header has to stop promising a status for every entry. I narrow the guarantee to files, state that `enter` gets the name and path only for a directory the listing names as one, and mark `st` as not read in that case. Callers of `enter` that read `st` probably need a look. A test should pin down two cases: a directory replaced by a link or a file since the listing falls back to its status, and one that vanished is skipped.